Pass charts show a misleading time axis: when a pass has a gap of more than 300 s in satellite time, the ground clock stops, so the frames after the gap are drawn as if they came right after the ones before it and the axis spans less time than the pass took. The line should still break at a gap, but time should keep running through it. Separately, chart text that would overflow should be squeezed to fit. Text that fits should be left alone, including text with non-ASCII characters or characters written as entities. Both make the report's charts wrong or hard to read.

Today the pass chart places frames by the ground clock. A fall in SatTime starts a new line at the previous frame's time, and a rise of up to 300 s advances the clock. A rise above 300 s also starts a new line, but it does not advance the clock. In the chart test, SatTime 150, 450, 10, 60, 400 from 09:15:30 puts the last point at 350 s rather than 690 s. The plot then spans about 350 s in half-second columns, with ticks at 09:16, 09:18 and 09:20. That hides the 340 s gap. A gap should break the line, not the clock, so the clock has to run on by the satellite time that passed.

The clock fix is in the ground clock itself, and its own test should say that a rise just above 300 s lands at 1300.5 with a new line started. Here I only update the chart expectations that follow from it. The points now sit at 0, 300, 300, 350 and 690 s. The span doubles, and 1381 half-second columns would be too many, so the column width steps up to 1 s, giving 691 columns over the 326 units of the plot. With x = 58 + s × 326 / 691, the path becomes M58.0 186.0 L199.5 146.0, then M199.5 106.0 L223.1 66.0, then M383.5 26.0, a lone point after the gap. The ticks move to 09:20:00 and 09:25:00. I rewrite the test's comment to carry that arithmetic, so the next reader can check the numbers rather than trust them. The axis-title check stays as it is: 77 characters still get textLength 380.

The other concern is the text fitting. The squeeze decision lives in AppendFittedText, which I test directly through its header rather than only through a whole chart. The width estimate has to count characters as the reader sees them. A character beyond ASCII counts once and is 10 units wide, however many UTF-8 bytes it takes. An ampersand that gets escaped counts as the one character it shows, not as its entity. My guess is that the estimate now works on bytes or on the escaped output, which would squeeze CJK labels and text full of entities that actually fit.

The test cases sit right at the boundary, with the width given in tenths (3000, so 300 units). Thirty three-byte characters make exactly 300 units and must not be squeezed; thirty-one must be. Forty-eight ampersands at 6.2 units make 297.6 and fit; forty-nine make 303.8 and do not. A byte count would put 90 bytes or 240 escaped characters against the limit and fail the "fits" cases. So the cases separate a correct count from the likely wrong ones, and each checks only whether textLength appears.

Other code that depends on the old gap behaviour of the clock, such as other charts and tick spacing, still needs a look once the clock change lands. The column-width step is exercised only at this one span, so the threshold that makes half-second columns too many is pinned only indirectly.